The command-line block commands give no way to skip the read-back that checks a write. The desktop settings page is getting a Verify option for this. Command-line writes should offer the same choice through a `--no-verify` flag, with verification still on by default.

Today `AddBlockCommand` sets up the unit options plus the FILE and BLOCK arguments. Its callback builds the page, applies the unit choice with `Choose`, and calls `Run` with the operation. Nothing tells the page whether to verify, so it always uses the model's default. The settings page model probably gains `Verify()`/`SetVerify()` for the GUI checkbox, so the CLI can set the same switch.

I register the flag only on subcommands where `save` is false. Those are probably the write-style operations, since the ones that save the file are reads and read-back does not apply to them. The option value lives in a `shared_ptr<bool>` that starts at false, like the other option storage, because CLI11 binds a reference and the callback runs after `AddBlockCommand` has returned. I call `page.SetVerify(!*noVerify)` on every subcommand, after `Choose` and before `Run`. For save commands the value stays false, so verification stays on. Tests should check two things: a write with `--no-verify` sends no read-back requests, and a save command rejects the flag.